Sorting the record list by a column whose ranks are not ready yet freezes the whole window. This happens, for example, with names or sizes still being worked out in the background, or with a column that has never been ranked. The sort either sleeps in a loop waiting for the background work or computes the ranks on the UI thread. Meanwhile nothing repaints, and on a large log the window looks hung. The windows should keep repainting and answering the window system while a sort waits for ranks. The user's own input should still wait until the sort is done, and the list should come out sorted exactly as before.

Today `SortTableByField` can block in two places. `AwaitRanks` first tries to take the name or size column from the rank work with a compare-exchange. If that work is already on the column, it loops, sleeping a millisecond each time, until the state leaves `RanksInWork`. After that, if `table.ranks[f]` is still empty, the sort calls `ComputeRanks` right there on the calling thread. From the sort-by-option path that thread is the UI thread, so the window cannot paint for the whole time.

I want the caller to be able to pass a callback that is run while the sort waits. It defaults to empty, so other callers keep the old behaviour. In `AwaitRanks` I replace the sleep loop with `WaitCalling`, which calls the callback until the state is no longer `RanksInWork`. I check that state once before calling it, so a column that is already ranked costs nothing. For the sort's own ranking, a new `RankForSort` runs `ComputeRanks` through `RunAside` on a helper thread while the callback is called. It falls back to the calling thread when no callback is given or when `RunAside` cannot get a thread.

Two simpler options don't fit. Pumping events from inside the sort would tie core code to the UI. Handing the callback the whole event loop would let user input into a table that is half sorted. A plain callback keeps the core free of the UI and lets the app decide what runs meanwhile: repainting, not timers or input. `table.order` is not touched until the ranks are there, so anything painted in the meantime shows the list as it was.

The header needs the `WhileWaiting` type and the new parameter, and `SortAllRecords` has to forward the callback. `SortByOption` should pass `RepaintWindows`. In the core, the test should cover rank work that was called off or still running, each with and without a callback, and rank work that was finished, with a callback. The result must always equal the merge sort. The order must stay unchanged during every call. A column the sort ranks itself must get at least one call, and names and sizes that were ranked earlier must get none. An app-level test should show that the window repaints, that timers don't fire, and that the sorted names are right.